Several source files each define their own small ASCII character helpers: whitespace tests, digit and letter checks, and lower-casing. Some use std::tolower or std::toupper, which depend on the locale. The copies should be replaced by one shared, locale-independent set of helpers so that character tests behave the same everywhere.

In this parser, a file-local IsSpace accepts space, tab, newline, vertical tab, form feed and carriage return. SkipSpace uses it, and so does the format-walking loop in ParseCountsText when it meets whitespace in kCountsFormat. Other files repeat the same idea in other forms. CGPSData has its own IsSpace and IsDigit. DecimalValue writes the '\t'..'\r' range inline. DriveList and Language each carry a Lower. QuickDuration and RecordingName call into <cctype>. I am putting these into a shared ascii header and making each file call it.

For this file the swap only holds if ascii::IsSpace accepts exactly the same six characters. Because '\t' through '\r' covers tab, newline, vertical tab, form feed and carriage return, the range form matches the explicit list. A test should pin down that every one of the six is skipped and that bytes at 0x80 and above are never treated as space, whatever the locale. ParseCountsText should also still accept counts lines with extra blanks or tabs between fields. Anything that used std::tolower could see a difference on high bytes, so that needs a look.